The public solve options currently mix what callers should set with internal tuning choices (whether to reduce, which method, which preconditioner) that only tests and benchmarks need. Those tuning choices should leave the public options while tests and benchmarks keep pinning them explicitly.

This test builds a `SolveOptions`, turns `reduce` off and picks `SolveMethod::Cholesky`, then calls `solve_component` with it. Once the tuning fields leave the public options, that no longer compiles. `solve_component` gains a separate argument for the tuning choices, passed after the public options. I pass `{}` for the public part and a knobs value from the new test-side `solve_knobs.hpp` holding reduce false, Cholesky and Jacobi. I spell out Jacobi because the knobs are built positionally. I believe it matches what the old options left as the preconditioner, but I should confirm that default.

The same switch applies to the parallel test, the benchmarks and the table-printing tool. The parallel test previously left `reduce` at its default. I carry that over as `true`, and that default also needs a look. The assertions stay as they are: at least one refinement, and every printed digit exact on the 20,000-node ladder. That pins that the Cholesky path with refinement behaves the same through the new entry point.